The UI sources use mixed formatting. Function and constructor bodies open their brace on a separate line, and include blocks are split and ordered unevenly. I want one consistent style throughout, with the brace kept on the signature line, so diffs stay clean and reviews focus on behaviour.

In this file, the GraphWindow constructor, closeEvent and showEvent each put the opening brace on its own line. The sibling files follow the same old pattern: MainDialog's helpers, ListTreeView's methods and AddUserIdDialog. Those files also separate standard-library and Qt includes with blank lines, or list them in an odd order. None of this changes behaviour. It is purely a style mismatch, and it probably comes from applying a formatter configuration unevenly.

I will move each opening brace onto the signature line. Where a signature or constructor initializer list becomes too long, I will wrap it, which is what MainDialog's CheckGroup and constructor need. Include groups get merged and sorted consistently, for example moving ctime next to the Qt headers. The bodies stay exactly as they are: closeEvent still accepts and emits ClosedByUser, and showEvent keeps its placed_ guard. No test is needed beyond a clean build and unchanged behaviour.